When an import would overwrite the stored points, the program has to ask the user: replace them, keep them, or call the import off. The message layer today offers only a Yes/No question, so there is no way to cancel. We need a warning that asks Yes, No or Cancel. Its three answers must be kept apart, and closing the box with Escape must count as Cancel, so that a stray key never replaces data.

Right now the message layer has MsgKind values for Information, Warning, Error and Confirmation. MsgAnswer holds only Ok, Yes and No, and the only question helper is askYesNo, which returns a bool. So an import cannot offer "keep what is stored" as well as "abort". I am adding a WarningYesNoCancel kind, a Cancel answer and an askYesNoCancel function. The GUI sink maps this kind to a Warning box with Yes, No and Cancel buttons, and any result other than Yes or No becomes Cancel. That fallback handles Escape and the close button. I keep this separate from Confirmation because a Confirmation box is a Yes/No question, and widening it would change every existing caller. MessageCapture answers confirmations, so it should answer any question kind. I will add an isQuestion helper for that.

The GUI test drives a real box once for each case: Yes, No and Cancel as button presses, plus Escape. Each case must give the matching answer. The test also checks that the icon is Warning and that the box shows exactly the three buttons. Pinning Escape to Cancel matters most, because that is what prevents an accidental replacement.